The layout of the pedal's state answer is currently written down in several places. The request code sizes the answer with its own copy of the 288 fixed bytes, and the parameter form keeps its own offsets. Keep one description of the layout, so that the expected answer size and the byte positions the form reads cannot drift apart.

Right now stateRequestAnswer works out how many numbers to wait for as four per row plus a local kStateFixedNumbers of 288, clamping a negative numParams to zero. The form's ApplyAssignments, ApplyReverse and ApplyLimits build their positions from private offsets (0, 168, 240, 264) added to four times the row count. BuildAssignPayload and the level-from-code helpers also lay out or decode bytes by hand. These copies agree today, but nothing ties them together. I want a single StateBlock description in the protocol layer that covers the fixed size, the total size for T rows, and the accessors for each field. The request code then asks it for the size and drops its own constant.

Keeping the clamp with std::max before the call matters, because size() itself would fall below 288 for a negative row count. The longest-line and timing constants stay where they are. A test should check that the expected size for 0 and for 24 rows equals 4T+288. It should also check that the accessor offsets match the old arithmetic, especially the 48-byte gap before the minimum codes.